The test support code has several overlapping ways to run a child program. There is a watched program that exposes its captured output as public fields, a server-process wrapper, raw spawn-and-reap helpers, and a background downloader class written ad hoc in one header. Each one captures output, waits for text, waits for exit and cleans up in its own way. The UI example window test uses the watched-program type. It should move to the one child-process facility the other suites are moving to, so that starting, watching and stopping children behaves the same everywhere.

Right now the example window test holds a `test::WatchedProgram` from the UI tests' ExampleProcess header. `SetUp` starts the example binary with the Xvfb environment and waits up to 20000 ms for "window at" on standard error. It then parses the window's position out of the public `err` string. Later tests read `example_.out` directly while checking the notify lines, and `CloseButtonEndsTheProgram` calls `waitForExit(10000)` and prints `err` if that fails.

The trouble is duplication. Other suites are dropping ServerProcess, Spawn and the hand-rolled RunningDownloader in favour of `test::ChildProcess`, plus a RunProgram header for one-shot runs. Keeping a UI-only wrapper means one more implementation of polling, capture and cleanup that can drift from the others. The test should use ChildProcess too, and the UI-specific wrapper can probably go once nothing else includes it. I still need to check that nothing else does before deleting it.

ChildProcess takes an Options struct rather than a separate environment argument. I set `options.env` to the Xvfb environment and ask for `kCapture` on stderr, because the window position comes from stderr. Standard output needs a look. The click tests depend on `out()` holding the notify lines, so I have to confirm it is captured by default, or set it explicitly. Captured text is read through `out()` and `err()` accessors instead of fields. For parsing I copy `err()` into a local string once and run both `find` and `sscanf` on that copy. The accessor may hand back a fresh string on each call, and taking the pointer from one call while the offset came from another would be wrong if more output arrived in between. The third argument `true` to `waitForOutput` presumably selects stderr, and I need to check that ChildProcess keeps that meaning. I swap the Subprocess include for the ChildProcess and RunProgram headers.

Edge cases: if "window at" never appears, the assertion fails before the parse, so `npos` is never used as an offset. The CloseButton test depends on `waitForExit` still returning the exit status, 0 for a clean exit, within its timeout. It also depends on stdout staying readable after the child has been reaped. Teardown should kill the example through ChildProcess's destructor, as the old wrapper presumably did.

The existing tests already pin down the behaviour. The window position must be parsed from stderr. The click must produce "notify 201 -94" followed directly by "notify 201 -199", with no "notify 202 -199". Closing must exit with status 0 after printing "notify 202 -199". If these pass unchanged under Xvfb, the switch keeps behaviour intact.